When the output audio rate changes partway through a run, for example when Fes_egale_Fee is pressed while a recording plays into a speaker file, the run fails with "the output audio changed format in the middle of …". It should go on instead. The file so far should be completed as a valid WAV under the asked-for name, and the audio should continue in a new file beside it without overwriting one already there. The user should be told where the audio went, in the message window or on standard error.

The file-backed speaker currently treats a playback format that differs from the open output file as a failure. That ends the whole run. I am giving the speaker an output series so that, on a format change, it closes the current part and opens the series' next name. It then queues a bilingual notice that names both files. The speaker only records these notices and does not print them. Telling the user belongs to the run loop, because only there do I know whether a window is open. So `run` has to take the speaker as a non-const `FileWaveApi*` in both the GUI view and its interface, since draining notices changes the speaker's state.

After each `station.timer1()` I drain `takeNotice()` and pass every notice to `station.tell`. Headless, that probably already reaches standard error. With a window, the message window alone is easy to miss, so I also write the text to `std::cerr` with the "orvandel: " prefix in the station's language. A null speaker means there is nothing to drain. Several changes within one tick each produce their own notice, so I loop until the queue is empty. Tests should cover three things. The first part must be a whole WAV at the old rate, and the next part at the new rate. An existing file such as x-2 must be skipped and left untouched. Changing the rate from the window must end the run without failure.